The 2014-style signed value in the sample ofdrw/converter/n.ofd has a signing time written as ISO text with fractions of a second. The reader only understands the two-digit-year form, so it reports no signing time and fails the validity-period check. That time lies inside the seal's validity, so the check should pass. Signing times written in the other forms that seal makers use should be read as well, so real documents are not marked as failing for no reason.

Today the GM/T 0031-2014 signing time text is read only as two digits each for year (taken as 20YY), month, day, hour, minute and second. A "Z" right after them means UTC, and anything later is ignored. n.ofd has ISO text with fractional seconds, which fits none of this. Its signTime therefore comes out empty and the fifth check, the signing time against validity, is FAIL. The sample test even expects that: it checks that signTime is empty only for that one file. The reader should accept every form that SealTimeFromText already reads: two- or four-digit years, ISO dates, and text with or without a zone. Reusing that parser is probably better than adding more hand-written cases to ToDateTime, so seal validity dates and signing times are read the same way. Text that fits none of the forms should still give an invalid time.

For the sample test, n.ofd's expected result string changes from FAIL to ok in the fifth place. The keyed-digest "unsupported", the hash FAIL and the missing-certificate FAIL stay as they are. Every sealed sample should now have a non-empty signTime. Other tests should pin down a few things. A four-digit year should verify. Time without a zone should be taken as China Standard Time, not UTC or local time, and checked against the edges of the validity period. The ToDateTime comment needs rewriting to describe the wider set of forms.